ASCII case folding is written out separately in several places: the profile reader, the HTTP download code, and the catalogue checker, which has its own copy for the scanner. Some of these copies fold the trail byte of a GBK double-byte character and some leave it alone. Because they are separate, they can quietly drift apart. I want one shared definition of each fold that every caller uses. The two folds must stay distinct, and no lookup, duplicate-section or duplicate-key warning, or containment check in the catalogue checker may change its result.

The catalogue checker folds names in two different ways today. Section and key lookups go through FoldProfileName from the profile code. That covers the first_ map of sections, each section's firstKey map, the unreached prefix, and the sorted reached_ list. FoldProfileName turns ASCII a-z into A-Z and skips the byte after a GBK lead byte. ScannerContains uses a local ScannerFold instead, and its comment says it folds every byte in a-z, trail bytes included. The profile code also has its own CompareFolded, lead-byte test and line walker. The download code has a lowercase EqualsIgnoringCase. The same idea is written several times with small differences.

I am moving these helpers into the base folder: case folding in AsciiCase, the GBK lead-byte test in GbkBytes, line ends in LineEnds. The profile header stops declaring FoldProfileName, so this file has to switch. FoldAsciiGbk replaces FoldProfileName, and FoldAscii replaces ScannerFold.

The tempting shortcut is to use the GBK-aware fold everywhere, since the profile names already use it. That would change ScannerContains. A trail byte can fall in 0x61–0x7A, and the scanner deliberately treats it as a letter. After that shortcut, a part would no longer match text that differs only in such a trail byte, or the reverse. So the two folds must stay separate. I still need to confirm that the shared FoldAscii folds every byte without tracking lead bytes, as ScannerFold does. Which direction it folds does not matter for find, as long as text and part are folded the same way.

Every FoldProfileName call in this file has to change together. KeyWarnings and the header branch of the warning walk call .at() on maps built by the loader. If the build side and the lookup side used different folds, .at() could throw on a name the loader did store. The same goes for Unreached: it runs binary_search over reached_, which is sorted by the folded strings, so the list and the searched name must come from the same function. WarnUnreachedSections builds reached_ from prefix + code and prefix + code + suffix, so that path changes too. I will add base/AsciiCase.h here directly rather than rely on the profile header pulling it in. Elsewhere, ProfileText sorts by CompareAsciiGbkFolded, and that has to order names exactly as FoldAsciiGbk would. I probably need to check that, because ordering depends on the fold direction, unlike equality.

Edge cases. A section name that ends with a lone lead byte, where the trail would be past the end, must not read out of range. A name whose trail byte is a lowercase letter must keep that byte. Two sections whose names differ only in ASCII case are the same section, and the second must still draw a SectionAgain warning. The same holds for keys and KeyAgain. Empty parts in ScannerContains still return false, because of the guard that stays.

The tests should pin down four things. First, two headers such as one with bytes 0x81 0x61 and one with 0x81 0x41 stay two sections, with no repeat warning. Second, [abc] and [ABC] are one section, with a warning on the second line that names the first. Third, a repeated key that differs only in ASCII case is reported against the first key's line. Fourth, ScannerContains finds a part whose GBK trail byte differs in case from the text, which shows the scanner fold still folds trail bytes. An unreached-section case with a mixed-case prefix and a code with a suffix would also confirm that reached_ and Unreached agree.